Reading the compressed text keys (zTXt and compressed iTXt) of a cached thumbnail PNG reserves the whole size limit for every such chunk, even when the key is a short URI. Memory use therefore jumps on every thumbnail lookup, regardless of how short the text really is. Memory should grow only with the text actually inflated. Texts of reasonable length, such as a 20 KB description, must still be read in full, and texts that inflate past the limit must still be refused.

Today inflateText resizes the output buffer to `limit` before it calls inflate once with Z_FINISH. The allocation does not depend on the input, so a URI of a few dozen bytes costs as much as the largest text allowed. The existing test, compressedKeysAreReadWithinBounds, measures peak growth during a cache lookup. I want small keys to stay cheap without giving up the limit.

My plan is to start the buffer at 256 bytes, or at `limit` if that is smaller, and to call inflate in a loop. Each pass sets next_out from total_out, because the resize can move the data. If inflate returns Z_OK or Z_BUF_ERROR with avail_out at 0, it wants more room, so I grow the buffer four times, capped at `limit`. Once the buffer has reached `limit` and inflate still wants room, I stop. In that case the result is not Z_STREAM_END and the function returns false, the same outcome as before for an oversized text. At the end I truncate the buffer to total_out. Growing by a factor keeps the number of inflate calls small. I prefer this to asking the compressed stream for its size up front, because zlib does not record one.

The test should gain a case that goes through several growth steps: a 20 KB zTXt Description, which probably fits within the limit. For that case it should check through ThumbnailPng::readHead that the Description comes back with all 20000 characters. For the 256 MB case, which exceeds the limit, and for the cases with no Description, it should come back empty. The URI should come back intact in every case, and the peak-growth bound should still hold.